The main window still talks to one all-purpose document object, and it also implements the pattern file's host interface. Saving goes through a callback into the window to get a path, a caption, the band name, the turn sequence and the window places. The menu slots carry names like mnuSave_Click that describe where they were wired, not what they do. The main window should drive the pattern through the session that now owns undo history, views and commands. It should ask for a save path and gather window places itself. Its slots should be named for their actions.

Right now MainWindow takes a PatternDocument and derives from PatternFileHost. The document calls back into the window during Save to get a path (AskSavePath), to set the caption (SetMainCaption) and to read BandNameText, TurnSequenceText and CurrentWindowValues. The modified flag comes from PatternDocument::modifiedChanged, and undo and redo come from document_.UndoStack(). WeaveAll, Reverse and IsReversed all live on the document. Open calls OpenPattern and then GetWindows(document_.StoredWindowValues(), *this). So the window and the file layer call each other, and the document mixes file I/O, history and view state.

The other pieces are already split apart. PatternSession holds the document, a History, BandViews and an undo stack, and it runs commands such as SimpleWeave and ReverseFace. I'll have MainWindow take the session and keep document_ as a convenience reference to session.Document() for plain reads like PatternPath and DraftNotApplied. The caption's changed state now comes from History::changedChanged. The reverse check follows BandViews::reverseChanged. The undo and redo actions come from session_.UndoStack().

I could keep PatternFileHost and just move it onto the session. That would keep the callback shape, though, where saving reaches up into the UI mid-operation. I'd rather have the window decide everything before it hands off. SavePattern already asks its own questions: whether to weave a typed sequence first, and whether to overwrite a file another program changed. After those, when PatternPath is empty it calls AskSavePath itself. A cancel returns false without saying anything. Then it calls session_.Save(path, CurrentWindowValues()). CurrentWindowValues becomes const. SetMainCaption, BandNameText and TurnSequenceText go away, because the session can read the name and sequence from the document. The header drops the PatternFile include and pulls in model/WindowValue.h, optional and string instead.

Opening works the same way. session_.Open returns an optional WindowValues, and an empty result means the reader already reported the failure. On success I'll apply the stored places through a new noexcept ApplyStoredPlaces that swallows any exception from ApplyWindowValues. Stored places are a convenience, and a bad stored geometry must not turn a successful open into a reported error. The AppError catch around the open stays as it is.

The slots get verb names: newPattern, openPattern, savePattern, showDesign, reverseFace and so on. BuildMenus and BuildWindowMenu match on member pointers, for example the check that hangs the recent-files menu after openPattern. Those references have to move together. The Trap labels keep their old strings ("mnuSave_Click" and the rest), so error reports still name the same places. I also fix the caption trigger from bandRedrawn to bandRecoloured, which is probably what the document now emits for paint not yet applied. The child windows change too: DesignWindow, DisplayWindow, WeaveWindow and PrintCommands take the session, and InstructionsWindow takes only the views. BusyCursor and UserDialogs move to widgets/.

For tests, a test driver can wrap the session the way the windows use it. The tests should pin down these behaviours. A Save on an untitled pattern asks for a path, and a cancel leaves nothing written and no message. A Save writes the current window places. Opening a file with unusable stored places still succeeds. The caption's modified marker tracks the session's changed state. Toggling Reverse from the menu and from the views stays in sync without running the command twice. The undo and redo actions still name the step they take back or make again.